Every method exposed through a class's dynamic Invoke table is wired up with its own hand-written lambda. The lambda checks the argument count and converts each argument to the C++ parameter type. This boilerplate is repeated across the Registry and the other components, and it can drift from the real signatures. Method entries should be declared as briefly as the property entries already are, with counts and conversions derived from the member function itself.

Today Registry::Invoke builds a MemberTable whose GetSettingPro and SaveSettingPro entries are lambdas. Each lambda calls ExpectCount, casts a.Long(0) to ParentRegistryKey, and pulls the rest out with Text or OptionalText. The allowed range (3 to 4 for GetSettingPro, exactly 4 for SaveSettingPro) is typed by hand. Properties already go through a template, Properties<T>::Get/Put, so I'm following that and dispatching methods through a Methods<T>::Call template parameterised on the member pointer. The required-argument count is an optional second parameter: 3 for GetSettingPro, where the fourth parameter is optional, and omitted for SaveSettingPro, where all four are required. That lets the Arguments using-declaration go.

Going by the entries I'm adding, Call probably has to handle an enum parameter (ParentRegistryKey) and optional trailing text. Across the other components it also has to cover void returns, Variant pass-through, unique_ptr to dispatch, and null-as-empty text. Tests should pin down that 2 or 5 arguments to GetSettingPro are rejected while 3 and 4 are accepted, that SaveSettingPro still demands exactly 4, and that the key argument still reaches the method as the right enum value.